Mirroring recent documents into a shortcut folder can work from a stale picture of that folder. If shortcuts appeared there since the shortcut maker last looked, and nothing was deleted this run, new shortcuts may clash. The mirrored folder should always be re-read, without discarding what is known about other folders.

Today MirrorRecentDocuments sets `removed` only when an `unlinkat` succeeds. It calls `SM_Shortcut::ForgetFolders()` only in that case, and that call wipes every cached folder. That is wrong in both directions. When no stale link is deleted, the cache for this folder survives even though links may have come and gone since the shortcut maker last looked. The loop over `wanted.order` that creates missing shortcuts probably relies on that cache. When a link is deleted, every unrelated folder loses its cache for nothing.

I'll drop the flag and always invalidate just this folder, right after the directory scan. This needs a per-folder `ForgetFolder` in SM_Shortcut that takes the mutex and removes the entry from `gFolders`. I'm keying it with `BM_Library::AddBackslash(Folder)`, but I still need to check that the rest of SM_Shortcut builds its keys the same way, or the removal will silently miss. Once the folder is always forgotten, a failed unlink no longer matters, so its result can be ignored.

A test should cache the folder, add a shortcut from outside while nothing needs deleting, then mirror. It should check that no name collides and that another folder's cached entry is still there.